The card-file writer carries its own copy of the loop that writes a whole buffer to a file descriptor. The jpeg library's file-replacement code already has an identical private loop. Keep one shared version, so EINTR, short writes and zero-byte writes are handled the same way in both places and can't drift apart.

Right now PutCardFile creates a pending file beside the target with CreateBeside. It then calls a file-local WriteAll, which loops over ::write. That loop retries on EINTR, returns errno on other failures, treats a zero-byte write as ENOSPC, and advances the span by what was written. The jpeg code behind ReplaceFileContents has the same function inside an anonymous namespace. I'd rather expose that one than keep two copies. Making it public means moving the closing brace of the anonymous namespace so WriteAll sits outside it. It also needs a declaration in the jpeg header, with a comment stating the contract: 0 or errno, ENOSPC when nothing is written.

Here I delete the local copy and call jpeg::WriteAll. The existing error path stays as it is: CannotWrite(path, error), then fsync. This file probably already includes the jpeg header, since it should declare ReplaceFileContents; that still needs a look. A test should check that a large buffer is written in full, and that a zero-return write reports ENOSPC, for example through a pipe or a stub fd.